Attaching a time to a lane by clicking stalls the viewer. The click's result does not show until the recording's header has been written to disk. The viewer also redraws the overlay and scrolls several times for that one click. The result should appear at once and be drawn once. The disk write should follow after, and a failed write should put back what the file holds and report it.

Today Attach_Time builds the changed records and calls Store_and_rebuild, which probably writes the header synchronously before Complete_Result_Array runs. The screen therefore waits on the disk. New_graphics, Slider_play_Scroll and the focus calls then each redraw separately. My plan is to put the tables into the in-memory header and show them at once, then ask for a deferred header write. The commit happens once the screen shows the result. To allow that, I give Result_viewer a virtual After_paint that runs the work immediately by default, so other viewers keep today's ordering. Store_after_paint and Finish_store become private members of Lane_results.

Finish_store takes a weak_ptr to the recording, because the recording may close or be replaced before the paint. It should do nothing when the write succeeds or the recording is gone or different. On failure it restores the header from the lanes saved before the first pending write, rebuilds the tables and reports the error. Tests should cover a failed write restoring the previous results, a replaced recording being left alone, and back-to-back clicks keeping the pre-pending snapshot.